The workbench main window is hard to use from the keyboard. Its menus ("Datei", "Patient", "Auswertungen") and their entries have no Alt letters. There is no Ctrl+Q to quit and no Ctrl+P to print. Nothing tells the user which version of Vivivaro is running.

The menus should get mnemonics that do not clash with those the evaluation window adds to the menu bar. There should be a help menu with an About box that stays last. The evaluation window should reopen maximised if it was closed maximised, and so should the main window.

The status line should also read properly with a screen reader.

Today BuildMenus creates the menus with plain titles: "Datei", "Patient", "Auswertungen", "Importieren", "Beenden", "Patientendaten bearbeiten" and "Testauswertung". Only "Ö&ffnen" has a mnemonic. While the evaluation window is active, EvaluationActivated appends that window's own menus with menuBar()->addMenu, so they always end up at the far right. The evaluation window's menus already use "&Datenbereich" and "Daten&ausgabe". Giving "Datei" the obvious "&Datei" would therefore make Alt+D ambiguous, so I use "Da&tei", "&Patient" and "A&uswertungen". Every entry gets its own letter as well.

I am adding "&Hilfe" with "Ü&ber Vivivaro". The About box shows ProgramVersion() together with a one-line description. I set it to plain text and give it the window icon as its pixmap. Help belongs at the end of the menu bar. Because EvaluationActivated appends menus, I change it to insertMenu before m_helpMenu->menuAction(), which keeps Hilfe last whether or not the evaluation window is open. Quit gets Ctrl+Q. Print gets Ctrl+P with a window shortcut context, so the key follows the button's enabled state, and that state already tracks the evaluation window's command.

On the status label, the explicit accessible name "Status" currently hides what the label actually says. If I drop it, a screen reader falls back to the label's text, which is the useful part. Because of that fallback I set the label to plain text, so that a database path is never read as markup. The evaluation window's AddPair labels are handled the same way elsewhere.

For persistence I use the store/settings integer read and write calls with two keys, kWorkbenchMaximized and kEvaluationMaximized. closeEvent writes the main window's state next to RememberDatabase, but only after the early return has passed, so a cancelled close records nothing. Reading that value back when the main window is shown probably happens elsewhere and still needs a look. For the evaluation window I keep the QMdiSubWindow that AddChild returns. I connect TEvaluationWindow::Closed to a lambda that records sub->isMaximized(), and on open I call showMaximized or show depending on the stored value, with a missing value counting as 0.

One edge case is when Closed fires: the subwindow has to still exist and still be in its maximised state at that point. I should check how Closed is emitted, because the lambda captures sub by pointer. Opening another database also closes the evaluation window, and that path should store the state the same way.

The tests should pin down the following. The exact menu-bar texts are "Da&tei", "&Patient", "A&uswertungen", "&Hilfe" both before the evaluation window opens and after it closes. The File menu texts are exact. The Ctrl+Q and Ctrl+P shortcuts are set. The About action is enabled. "&Hilfe" stays the last menu while the evaluation menus are inserted. Pressing Ctrl+P on the active main window triggers the evaluation window's "&Drucken" exactly once. Finally, closing the evaluation window maximised and opening it again shows it maximised.